Closing the records window while a search, or a return to the previous view after a search, is still streaming rows into the grid can leave the background worker running. The app should shut down cleanly at that point, just as it already does when the window closes during a full-size load.

A test already checks that closing during a full-size load ends the worker. The search path, and the redisplay that `Back()` starts after a search, probably run through the same kind of background job that hands rows to the grid in steps. The shutdown handling likely only covers the load job, so a search or redisplay job in flight when the frame is destroyed may keep running or post to a dead grid. I want these jobs to honour the same `Exiting` signal and stop when the frame goes away, reusing the load's cancellation rather than adding a separate mechanism. The worker code still needs a look to confirm where that check belongs.

The test loops over both cases. It loads 5000 records, searches with `Includes("t")`, and for the redisplay case waits for idle and then calls `Back()`. It pumps events until the grid has more than 0 but fewer than 5000 rows, so the job is mid-stream. Then it sets `Exiting`, destroys the frame, pumps events, and rebuilds the frame and manager. Nothing should crash or hang.